Several test files each carry their own copy of a small helper that reads a file from the source tree into lines or into a string, and these copies differ in small ways. The tests should share one way of reading source and build files so the copies cannot drift apart.

This file defines its own SourceLines. It opens TESSARO_SOURCE_DIR plus the relative path in binary mode and collects the lines with getline. The same function appears word for word in the lexer-tag test. Other tests each have their own variant: readFile/readSource built on an ostringstream, ReadSourceFile, a raw ifstream loop over the README, or istreambuf_iterator reads. Some of these open the file in binary mode and some do not, so they may not treat line endings the same way. The fix is to move both the line reader and the whole-file readers into one shared test header, tests/common/file_text.h, in the tessaro::test namespace, and have every caller use it.

For this file I delete the local SourceLines and the fstream and sstream includes it needed, include the shared header, and add a using-declaration. That way the existing call sites stay as they are. The shared SourceLines has to keep the current behaviour: resolve the path against the source directory and split with getline, so a trailing carriage return, if the file has one, stays on the line as it does today. I still need to check that the header's helpers open files in binary mode like most of the old copies did. No new test is needed. The existing registry-versus-docs assertions already exercise the helper, and they should pass unchanged.